When a pack uses indexed packing (each entry carries its own index), one entry whose index is above 2^31 − 1 currently ends reading of the whole pack. Every parameter after it is lost. Such an entry should be skipped like any other unknown index, and reading should go on. Sequentially counted packs should still stop there, because every later index is above the limit too.

Right now DEParamPackReader::next works out the index one of two ways. Under DEPack::PackingIndexed it is taken from the entry. Otherwise it is m_header.startIndex plus m_read. Any index above DEPack::MaxIndex returns IndexTooBig, and callers treat that as the end of the pack. For counted packing that is correct, because the indices only rise. For indexed packing it is wrong: one stray entry shouldn't cost the valid entries that follow it. So under PackingIndexed I advance m_pos by m_step, bump m_read, and return a new IndexUnknown step. Callers can then skip the entry and keep going. The other choice would be to quietly loop inside next(), but that hides the event. The processor would probably want to report it through something like unknownParameter, and the debug printer would want to show it.

IndexTooBig's comment needs updating, and the new enum value needs adding. QDEParamPackProcessor::slotPacketReceived and DEPeer::printFrame must handle IndexUnknown with continue, not break. Other users of next() still need checking. The fuzz oracle in readPack also has to skip indexed entries above the limit rather than stop. A test should pin down three cases: an over-limit indexed entry in the middle of a pack, with the entries after it still delivered; the End/count bookkeeping, since m_read still increments; and a counted pack still stopping at the limit.